In the transfer window, the payment-mode choice currently ignores the third-party type. When the user picks a third-party type, the mode list should show only the modes the preferences allow for that type (for customers with cheque and transfer enabled: all, cheque, transfer). A mode the user already chose should be kept when it is still offered; otherwise the mode should fall back to "all". When the supplier menu preference is off, the third-party type field should be disabled and stay on "all", so users cannot filter on a type they do not manage.

A helper already computes payment-mode choices per third-party type; the PaymentModeChoicesTest ByThirdPartyType case covers it. The window does not use it to reshape the mode field (Saisie[9]) when the type field (Saisie[8]) changes. I will add a window-level rebuild step. It reads the current type, asks the helper for the allowed modes given the MODRCC/MODRCV-style preferences, and rewrites the mode field's format string. It then checks whether the existing value is still among the choices. If it is, the value stays. If not, it resets to "O", which appears to be the code for "all" and is what criteria().mode should report. I also connect this to changes of the type field, and likely call it once when the window opens so the initial list matches.

The other need is the MENUFOU preference. When it is "N", the type field should start disabled, and criteria().thirdPartyType must read "O" regardless of any earlier state. Because this is decided when the window is built, the test has to close the window and flush deferred deletes with QCoreApplication::sendPostedEvents. It then reopens the window through NamedWindowRegistry after changing the preference.

The first test sets both customer preferences to "O", picks mode V and type C, and rebuilds. It expects the exact format "T&out;&Chèque;&Virement;#F" and that V survives. It then picks B, which is not offered, and expects the mode to fall back to "O" while the type stays "C". The second test covers the disabled field and the forced "O" type. It also matters that the default setup keeps the type field enabled, so that is asserted first.